The shell tests fail whenever the look of the window changes, even when nothing a user does behaves any differently. They check the exact grey hex colours in the tool-bar captions' style sheets and the exact pixel position where a box is centred over the main window, including how odd negative halves round. Restyling or re-laying out the shell should not break the suite. The tests should check only what the shell does: which pages show, and which tool buttons can be used.

Right now `navigationEnabled` does two kinds of checks. It checks real behaviour: after `setNavigationEnabled(false)` each of the four buttons reports `!isButtonEnabled()`, and clicking button 1 leaves `deviceWidget()` visible. It also checks that each caption label's style sheet contains "#888888", and later that button 0's contains "#333333". Those colours are presentation. The enabled state they stand for is already covered by `isButtonEnabled()` and by the clicks that do not switch pages, so the colour checks add brittleness and no coverage. I could read the colour from the palette instead, but that is still cosmetic. I will drop those checks and keep a single-line loop over `isButtonEnabled()`.

The `centring` slot pins `centerOnMainWindow` to an exact point for a 630×250 box with the window at (100, 50). It also pins `centeredTopLeft`'s truncation toward zero for a 301×303 size in a 100×100 rect. That is layout arithmetic, not shell behaviour, so the whole slot goes, along with its declaration under `private slots`. I am not removing the functions themselves. Whether anything else still needs a test of them is worth a look, but it is not this suite's concern.

What the tests still pin is the behaviour a user sees. All four buttons are disabled after navigation is turned off. Clicking a disabled button does not change the visible page. Disabling button 2 affects only that button, and passing index 7 does nothing. Re-enabling button 2 makes it clickable again.